The new-class tests repeat themselves. Three separate tests each build a window, script the name dialog, use "Neue Klasse" and then check the same few facts. They only differ in the answers given and in whether a class should appear. The shared rule is easy to miss: a created class marks the diagram changed and makes closing ask to save, and a dialog that ends without a class leaves it untouched. I want one compact test that states this rule once, runs the same situations, and still says clearly which situation failed.

Today there are three tests under NewClassChange. The first copies the Fahrzeuge.urd example into the test directory, opens it, answers "TAnhaenger", and expects one more box, a current class of that name, Saved false and AsksToSave true. The second starts a NewDiagram, answers "1Auto" and then "TAuto", and expects exactly one box, Saved false and a question on close. The third uses a fresh diagram three times: once with an empty answer, once cancelled, once with "Mein Auto" refused and then emptied. It expects no boxes, Saved still true and no question. All three use the same fixture calls and the same checks. Only the inputs and the expected outcome differ.

That outcome depends on a single fact: whether a class was created, and if so, which one. So I describe each situation as one row of a table inside a single test. A row holds a label, whether it starts from the opened example or from a new diagram, the dialog answers, and the name of the created class or nullptr. I considered a parameterised test, which would give each row its own test name. It would also need a parameter type and a separate fixture declaration, and that is more machinery than three rows justify. A local array with SCOPED_TRACE on the label still tells me which row failed.

The answers are not one flat list. The third situation uses the command three times, and each use gets its own answers. So a row holds a list of answer lists, one for each use of NewClass, and dialogs.inputs is reset before each call. The two single-use rows then contain a list with one entry.

I count the boxes before the commands and compare against that count plus one or plus zero. That covers the opened example, which already has boxes, and the new diagrams, which start empty. The old second test compared against exactly 1, which is the same thing for an empty diagram. When a class is expected, I now check CurrentClass and its name for every such row. That means the refused-then-accepted row also pins that the accepted name "TAuto" is the one that ends up current, which the old test did not check. Saved must equal the negation of "created", and AsksToSave must equal "created".

There are a few edge cases. The example file is copied only once, before the loop, and only the first row opens it. All rows run in the same fixture, so new diagrams pile up in one frame. I think that does no harm, since each row takes its own window and checks only that window. An ASSERT inside the loop ends the whole test, so a failure in an early row hides the later rows. The trace still names the failing row, and the earlier tests would have stopped at the same point within their own scope, so I accept that.

Nothing outside this file has to change for it. The fixture already provides Open, NewDiagram, NewClass, AsksToSave and the scripted dialogs. The test must pin down that a class created in either kind of window marks the diagram changed, that a refused name followed by a valid one ends with the valid class current, and that empty, cancelled and refused-then-emptied dialogs leave the window unchanged and closing it silent.